When the user has never imported photos, the Import Photos file dialog opens in the Pictures folder. Some systems have no such folder, and then the dialog starts from a folder that does not exist. Without a Pictures folder, it should start in the home folder instead.

Today ImportPhotos reads "LastOpenDir" from the "ImportPhotos" profile section. The fallback is QStandardPaths::writableLocation(PicturesLocation) plus a slash. That location is reported even when the folder is not on disk, and it may be empty. Then prompts.choosePictureFiles starts from a missing path, or from a bare "/". I want to look up the pictures location once and use it only if QFileInfo reports it as a directory. Otherwise I fall back to QDir::homePath(), still with the trailing slash. That needs QDir included.

A remembered LastOpenDir stays as it is. This is about first use only. A stale saved folder could be handled the same way, but that is a separate question. A test should pin down both cases. With no saved value and an existing pictures directory, the dialog starts there. With no pictures directory, it starts in the home folder. In the same round, the import error texts drop the repeated path, and the command-line report now names the file itself.